The time-left text in the console progress display can come out with a unit that should already have rolled over, such as "60 s" instead of a minute or "60 min" instead of an hour. It should switch to the next unit exactly when the rounded value reaches it.

The formatter is probably picking its unit from the raw number of seconds and only then rounding. So 59.5 s stays in the seconds branch and rounds to 60, and a value just under an hour rounds its minutes up to 60 without moving into hours. The cure is to round first and choose the unit from the rounded value. With seconds rounded half up, 59.5 becomes a full minute, and 3599.5 becomes 3600 and shows as "1 h 00 min". A better tie rule would not help, because the boundary itself is what fails. I should check this in time_left.h and have the console tests include that header.

The test should pin each edge as a table of seconds and expected text, printing the seconds on failure:
- under half a second gives "under 1 s", and 0.5 gives "1 s";
- 59.4 gives "59 s", and both 59.5 and 60 give "1 min 00 s";
- 3599 gives "59 min 59 s", and 3599.5 gives "1 h 00 min";
- 7325 gives "2 h 02 min", which checks that the hour form zero-pads minutes and drops seconds.